The settings-form tests carry dead weight. Several Qt headers are included that nothing in the file uses. One ASSERT in the Connect-on-demand toggle test only restates what the next check already proves. The data-usage colour check is a separate test case that repeats the session setup of the error/update test. This matches clean-ups going on in neighbouring test files. The tests should be leaner and merged where they share setup, while every behaviour they check still gets checked. That keeps the suite faster to read and cheaper to maintain.

The file includes QApplication, QDialog, QLineEdit, QSignalSpy, QTest and QVBoxLayout. As far as I can tell these are leftovers, and the tests work through the harness and the find/shown helpers instead. I drop them. I then need to build to confirm that nothing relied on them transitively; if the build fails, the header goes back. In the toggle test, ASSERT_TRUE on harness.session->connectOnDemand() only re-checks state the loop just set. The expectations right after it pin the visible outcome: the footer text "Turn off Connect on demand to use this." and the disabled tessaron.settings.idleDisconnect control. If the session state were wrong, those would fail anyway, so the assert adds nothing.

Next I fold DataUsageRowShowsTheAmountInTheColourOfItsLevel into the error/update test. I append its body after the "Download 2.5.0" check and rename the merged case to TheErrorShowsAboveEverythingUntilDismissedTheUpdateRowOffersTheReleaseAndUsageShowsItsLevel, so the name still states all three claims. I am not moving this into the fixture or a parameterised test. The table of usage amounts with textSecondary, warning and danger colours is already a small loop, and splitting it out only duplicates harness setup. The same merging is happening in the invitation and account-screen tests.

The edge case to watch is leftover state. The usage rows now run after the error was set and dismissed, after a suggested node ID was set, and after the https URL handler was restored with unsetUrlHandler. The usage check must not depend on the error banner being hidden, or on any layout the update row changes. I'll check that the three amounts (1,234,567,890; 45,000,000,000; 50,000,000,000) still map to the expected colours in the merged test, and that the full suite passes with no lost expectations.